When an RTF document is opened and saved, fields other than hyperlinks (PAGEREF, REF, DATE and the like) and bookmarks do not survive. The field result shows as text, but the field's instruction is not kept and is not written back. The bookmark start and end marks are not kept either. As a result, cross-references and dates stop being fields after a round trip. These should be kept in place and written back, and saving twice should give identical bytes.

Today the header gives character formats docprop properties for several kept attributes, such as CharStyle and the hidden text held by kHiddenTextObject object characters. It has nothing for a field's instruction or for a bookmark. The only field the writer emits is a link, decided from cfe::Link and linkTarget. I want the field result to stay ordinary text that the user can edit, so I keep the instruction and a field number as properties on the run, FieldInstruction and FieldId. Adjacent runs that share the number form one field. Because of that, the writer can reopen a field only when the number changes, and one field split across differently formatted runs stays one field. The numbers come from a process-wide counter, newFieldId, so that two pasted copies of the same field keep different numbers and stay apart. A bookmark's start or end is a point, not a range of text, so it becomes an invisible object character that reuses kHiddenTextObject and carries BookmarkStart or BookmarkEnd holding the name. The mark must not inherit the field properties of the surrounding run, because it is no part of the result. bookmarkOf reports an empty name for any format that is not a bookmark.

The builder needs to stamp the field properties when a field is active and insert the bookmark characters. The writer needs one helper that opens a link or a field and closes it when the number changes, and it has to reset the field number in closeLink. A test should load text containing PAGEREF, REF, DATE, a hyperlink and a bookmark. It should check instructions, results, italic in a result and the link target, then save, reload, and compare the second save's bytes with the first.